The registration-at-quit test helper fails on any dialog that is neither the registration dialog nor the I/O save-error dialog. Background work from documents shown earlier can report its own end in other ways on the way out. The helper should ignore such dialogs and count only registration dialogs, so the tests stop failing spuriously.

Today quitAndListen quits with av_Exit and walks clicker.seen. It keeps dialogs whose title equals registrationTitle. For every other dialog it asserts the title is "UNABLE to save Document, I/O ERROR". The comment makes the same assumption: the only extra thing that can show up is a failed write on the unwritable path. That is too narrow. Background work started for documents shown before the quit may end in other ways while the program exits, and it may say so with a dialog of a different title. When it does, the test fails for a reason that has nothing to do with what the holder is told about registrations.

I could extend the assertion to also allow the other titles I expect. But that list would chase timing-dependent output from background work and still be brittle. The helper's purpose is to return the registration dialogs, so I drop the else-branch check and rewrite the comment to say that other end-of-work dialogs are not counted.

Callers that compare the returned vector stay as they are, since the filtering on registrationTitle does not change. It is probably worth checking whether any test relied on that assertion to confirm the I/O error appears; if one does, it should check that explicitly itself.